Restoring a backup checks that the chosen file is made exactly as the first run makes a store. Two things about that check need fixing. First, it can be fooled by objects that carry a store object's name but are something else. Examples are a trigger called "web" that deletes rows, an index whose listing claims to be one of the engine's own or a table, and a trigger listed as a table. Such a file must be refused, whatever its objects are called. Second, the refusal reasons use database jargon, such as "journal mode wal, not delete", and should instead be written in words a user can follow.

Today each finding in the restore check reads like a schema diff: "a trigger Zelvorin does not make: wipe", "table web, column web_pass: declared INTEGER, not varchar", "journal mode wal, not delete". Someone restoring a backup cannot act on that. The schema comparison also keeps each sqlite_master row as type, name, table and sql. I suspect objects are matched mainly by name, so anything named like an object the store expects can slip through. A trigger named "web" that runs DELETE FROM web WHERE c1 <> new.c1 after every insert would quietly delete every other row of the sheet on the first save. That is a store a user should never be handed.

The key point is how the engine builds objects. It builds each one from the statement in its row, and the type, name and tbl_name beside that statement are only claims. A file edited with PRAGMA writable_schema = ON can claim anything there. An index with no statement is taken to be the engine's own and is recognised by its name. So I will compare every field of every row. For indexes I will also ask the engine what it actually keeps under that name for that table: PRAGMA index_list gives unique, origin and partial, and PRAGMA index_xinfo gives each column. A UNIQUE index renamed to sqlite_autoindex_web_9 then shows up as wrong, and so does an index whose row is renamed to "bank". Comparing sql text alone would not catch these, because the renamed row's sql still reads like a harmless CREATE INDEX. Matching names against a list of allowed names would not catch them either.

There are a few edge cases. The engine may keep no index of the claimed name on that table at all, so the shape has to be optional and its absence is itself a finding. A column computed from an expression appears as column -2 with no name, and only the creating statement says which expression it is. That is one more reason to keep comparing the sql as well as the pragma output. A trigger row rewritten to type 'table', name 'web' needs its own finding: a trigger listed as a table. It must not merely collide with the real web table. Also, the column holding the record key differs per table: c1 through c5, and Code2 for pass. The trigger cases must use each table's real key so that the trigger is valid and really removes rows.

The wording changes across the board. Triggers become "a trigger that changes entries by itself". Indexes are explained as "an index (a lookup list)". A view becomes "rows shown from other tables". The WAL case becomes "it keeps recent changes in a separate log file". Type and key findings say "holds numbers, not text" and "is not the number each entry is known by". The header comment for CheckCandidate should say that no other object is allowed, whatever it is called, and that findings are written for users.

Comparing index shapes makes the UNIQUE ON CONFLICT REPLACE case report two findings, one per line. The first is the table's own statement ("made with rules of its own: CREATE TABLE web (...)"). The second is the unique index the engine made for it, named sqlite_autoindex_web_1. In the test I will pull that column list into a variable so the expected message can quote it.

The test should pin down each new kind of file. That means a trigger named like each of the six tables (web, email, bank, soft, other, pass), a unique index listed as sqlite_autoindex_web_9, an index listed as "bank", and a trigger listed as table web. For each one it should check that the file is refused, the store is kept, and the exact new message appears. The existing cases should be updated to the plain-language texts.